The program has a per-user config folder but no proper place for the data it keeps for the user, such as the radio history. That data should live in the platform's usual user-data location (XDG data dir on Linux, LocalAppData on Windows). Tests must never write into the real user's data.

Right now the POSIX side only has UserConfigDir, which resolves to a tav-programmer folder under the config location and falls back to the temp directory. Radio history is user data, not configuration, so it belongs under the XDG data location. I'll add a sibling UserDataDir that mirrors UserConfigDir's shape. It prefers $XDG_DATA_HOME/tav-programmer, then $HOME/.local/share/tav-programmer, then temp_directory_path()/tav-programmer. Empty variables are treated as unset, as the XDG spec asks. The folder need not exist yet, so callers create it; IsWritableDir stays as is. The Windows build gets a matching function on %LOCALAPPDATA%\TAV Programmer, falling back to the config dir, and the header documents both.

Because the location is driven only by environment variables, tests can isolate themselves by pointing XDG_DATA_HOME (or LOCALAPPDATA on Windows) at a temporary folder once per test process. Child programs they start inherit it too. A test should check that setting XDG_DATA_HOME yields that path plus tav-programmer, and that an empty value falls through to HOME.